Two drag-and-drop tests need tidying. The shuffled-order test checks only two of the four items, so a wrong text or number at positions 2 or 4 would go unnoticed. It should check the full displayed sequence in one comparison. The unreadable-picture test has a case for a name pointing outside the picture folder. That rule belongs to the unpacker and is tested there, so this test should not repeat it.

In itemsInShuffledOrderKeepTheirNumbers the test sets ansOrder for textQ to 3, 1, 4, 2 and then checks only items[1] (Blue, 3) and items[3] (Black, 4). Positions 2 and 4 are never looked at. The item count is not checked either, so an extra or missing entry would pass. I'll turn each DndItem from dndItems into a "text number" string and compare the whole QStringList against Blue 3, Red 1, Black 4, Green 2. That checks order, texts, numbers and length together, and a failure reports the first index where the lists differ. Iterating with range-for over the result means OneBasedArray has to support begin/end. It probably does, but I need to check. I also have to confirm that Red and Green really sit at slots 1 and 2 in the fixture.

In unreadablePicture_data the "outside the folder" row passes "../picture.png" and expects the same File not found report as "absent.png". The existing comment already says the unpacker decides which names are refused. This test only sees a missing file, so the row adds nothing and ties the test to another component's policy. I'll drop that row. I'll also reword the comment to say that an outside name is refused as missing by the unpacker's rule, tested there. The "missing" and "not a picture" rows stay as they are.